The union (multi-device) actions each keep their own copy of the same progress bookkeeping. The uploader, the instruction sender and the Wi-Fi/IP sync each define a private 100-unit row size. Each one writes the same "on success fill the row, on failure pause it, then signal done" callbacks, and each starts a union run and then shows the progress sheet in two separate steps. Some also repeat the member-name list. These copies can drift apart and make every new union action harder to write. All union actions should share one definition of this behaviour and keep acting exactly as they do now.

In the uploader, each union row is sized in a local `kRowUnits`. The cut progress callback scales a float fraction by it. The same-size conversion path sets the row to the full value. The per-member upload task calls `sendFiles` with a progress lambda that caps at one unit short of full, so "sent" never looks finished until the fan answers. It then passes two inline lambdas: success sets the row to full and calls `done`, failure pauses the row and calls `done`. After building the tasks, the uploader calls `UnionRun::start` and then `presentUnionProgress(..., true)`. The sender and the Wi-Fi sync repeat the same constant and pattern, and the sender also has a private `memberNames` helper that the Wi-Fi sync writes out inline.

The cause is copy-paste across union actions, not a bug in any one of them. I want one shared row-unit constant (`kUnionRowUnits`), one shared helper that turns a row and a `done` callback into a success/failure pair (`rowOutcome`, returning a `RowOutcome`), and one `startUnionRun(screen, tasks, progress)` that starts the run and presents the sheet. I considered leaving the callbacks inline and sharing only the constant. But the success/failure pair is exactly what drifts, so it is the part most worth sharing. I am not folding the capped progress callback into the helper, because that one is specific to uploads. The mask-task path in the sender does its own per-instruction counting and does not pause on failure, so it keeps its custom callbacks and takes only the shared constant and the combined start helper.

Ordering matters. I build the outcome inside the task body, where `row` and `done` are both available, and hand its members to `sendFiles`. The combined start helper has to keep the existing order and the `true` argument passed to `presentUnionProgress` today. I still need to check where these shared names will live, so the uploader, sender and Wi-Fi sync can include them without pulling in a namespace clash with the old locals.

A test should pin that success leaves the row at full units and calls `done` exactly once, that failure pauses the row and calls `done` once, and that upload progress never reaches full before the answer arrives.